Reports on a job can come back torn while the host frees that job or starts the next one in the same slot. A thread asking for the progress or the result of an id can see an empty text, text that is not valid JSON, or figures mixed from two jobs, such as the file count of one job with the output path of the other. Hosts poll these reports from other threads while they recycle slots, so every answer must be whole. It should be valid JSON, either "bad id" or the consistent figures of exactly one job.

Today job_start picks a free slot, calls release_thread on it, then session_reset, sets in_use, and copies in the new paths and output path field by field. job_free sets cancel, calls release_thread, then clears in_use. Nothing in either path keeps a concurrent reader of that slot out. A progress or result call on the same id can run between session_reset and the copies. It can also run while in_use is being cleared. Either way it reads half-reset or half-written fields and can build a report from two generations of the slot. The relaxed stores on in_use give no ordering for the other fields either.

The fix I want is to hold a per-slot guard across the whole transition in both places. In job_start it is taken right after release_thread and held through the reset and the filling in. In job_free it is taken after release_thread and held across clearing in_use. Scoping it as an RAII object, slot_guard, keeps it held until the function returns and released on the early paths. I take it after release_thread, not before, so a join on the worker thread never happens under the guard. Probably the worker also touches the slot, and holding a lock while joining it risks a deadlock. The report functions must take the same guard while they check in_use and format their text. That side lives in other code and still needs a look to confirm it does. I prefer this to making every field atomic, because the problem is consistency across fields, not tearing of any single one.

Edge cases: a reader arriving after free must see "bad id", not an empty object. A reader between free and the next start must not see stale figures from the old job presented as the new one. Jobs freed mid-run as well as after finishing must both be covered.

The test runs three threads that poll videomerge_progress(0) and videomerge_result(0) nonstop. Meanwhile the host starts and frees id 0 sixty times, alternating two and three inputs into two outputs, and sometimes waits for the final state first. Each answer must parse as an object and be either "bad id" or consistent. For a result, files_merged must match its out_path. For progress, total_files must match total_ms (1000 for two files, 1500 for three). The first bad text is recorded for the failure message. The test also checks that some job figures were actually seen, so it cannot pass by seeing only "bad id".